Finding the invoking user and dropping privileges each report failure in their own way. The first hands back a struct that may carry an "ok" flag and an error text beside the identity. The second returns a bare bool and fills in a string passed by the caller. Callers can read an identity without checking the flag, and must declare a throwaway error string just to call the drop. Both should report success or a reason in the one shape the port code uses, with the same messages and the same behaviour.

Today InvokingUser has four fields: ok, known, identity and error. ok is false only when an environment variable names a user but not clearly. Unclear builds such a struct with the message plus the hint to unset the variable or start again through sudo, pkexec or doas. Known sets known and the identity. FindInvokingUser, FromSudo, FromPkexec and FromDoas all pass this struct along. DropPrivileges and its helper ClearBoundingSet return bool and write into a std::string& error. Fail formats "step: strerror(errno)" into that string and returns false.

Both shapes are awkward. An InvokingUser with ok false still has an identity of 0:0 that a caller could read without checking. The bool-plus-out-parameter pattern makes main and every test declare an error string before calling. The port code already has a success-or-reason type. I will include port/Result.h and use Result<InvokingUser> and Result<void>, so the struct keeps only known and identity. I prefer that to adding a status enum or an optional plus a separate error getter, because a caller then cannot reach an identity without passing the check.

Inside the file the helpers return Result<InvokingUser>. Unclear builds a failure with the same text. Known and the root fallback return an InvokingUser directly: {true, {uid, gid}} for a known user, {false, {realUid, realGid}} for plain root. This depends on implicit conversion from the value. Fail drops its out-parameter and builds the failure from errno at once, so errno is read at the same point as before. ClearBoundingSet returns {} for success, both when CAP_SETPCAP is missing and after the loop. DropPrivileges passes a failed clear straight back using an if-initialiser. Every other step keeps its name: setgroups, setresgid, setresuid, cap_init, cap_set_proc, prctl(PR_SET_NO_NEW_PRIVS). The final check that setuid(0) or seteuid(0) still works becomes a failure with the same "root privileges could be regained after the drop" text. The order of the steps does not change.

Callers have to follow. In the header, the declarations of both FindInvokingUser overloads and DropPrivileges change, and the comment now says the drop fails with the step and the system's reason. The no-argument FindInvokingUser lives in a separate file and needs the new return type; its body probably still ends in the four-argument call. In main, the check becomes !invoking, the error is printed from invoking.error(), and a reference to the value is taken for the rest of the function. The drop check moves into an if-initialiser. The hardware test and the unit tests switch to ok(), error() and operator-> in place of the bool and string.

One detail to keep: the unit test for FindInvokingUser calls error() even on success. It checks that the text contains the expected fragment, which is empty when success is expected, and that it has no newline. So error() on a successful Result has to return an empty string, not assert. I need to confirm that in Result.h. The hardware test likewise passes dropped.error() to Check whether or not the drop worked.

The existing table-driven test should pin down that every malformed SUDO_UID/GID, PKEXEC_UID or DOAS_USER case still fails with a single-line message. It should also confirm that the good cases give the same known flag, uid and gid, including plain root coming back as not known. The forked drop test should still report "dropped" with empty CapEff, CapPrm and CapBnd, or show the step's message on failure.